The formats document lists every format, but it does not yet say which ones can be read or written row by row. Streaming is arriving, so users need that table. It should come from the format list itself, so the document cannot drift away from what the code supports.

The test file already checks that docs/formats.md holds the main format table exactly as Formats() would render it. FileFormat now gains reads_rows, writes_rows and rows_note, and I want the same guarantee for a second table that covers only the formats that stream. I'll reuse the existing approach: build the expected markdown from Formats() and look for it verbatim in the doc. Each row is "| name | yes/no | yes/no | rows_note |". A format with neither flag set is skipped, so the table only holds formats that actually stream.

One edge case matters. If no format sets either flag, the built table is empty, and an empty string is always found in the doc, so the test would pass without checking anything. I'll assert the table is non-empty to prevent that. The doc also has to gain this table, with its header, written to match the generated rows byte for byte.